Loading a large property description file is slow and memory-hungry. For every property element the factory looks up eight attributes one at a time. Each lookup converts the name and searches the element again. Help text is also read through a fresh heap buffer sized for the longest allowed text. I want the reader to offer a way to fetch several attributes of the current element in one go. The results must stay exactly what separate single-attribute lookups return, including truncation, case, non-ASCII names and entity-built values. Text reading must keep its documented behaviour.

Today `createPropFromXMLNode` calls `attributeOf` eight times, for name, type, readOnly, deviceSpecific, constraint, default, min and max. Each call goes through `getAttribute`, which builds a `WideText` of the name, cut to `kCompareChars`, and asks the DOM element for it. That is eight conversions and eight searches of the same attribute map for every property element, multiplied across a file with thousands of properties. `textOf` allocates a string of `maxChars + 1` per help line, which adds up to a lot of freshly touched memory.

I plan one reader method that takes an array of requests, each holding a name, a buffer and a length. It walks the element's attribute map once. An ASCII name within the compare limit can be matched byte by byte against each attribute name. Any other name I hand back to `getAttribute`, so conversion and cutting stay in one place. Making `getAttribute` itself faster is the obvious alternative, but it still leaves eight passes per element. The factory then fills its fields from stack buffers, and `textOf` reads into a stack buffer as well.

The risk is that the fast path drifts from `getAttribute`, so the test has to compare the two directly. It should use the existing `attribute(reader, name, len)` helper across several elements. One has entity references and character references in values and an empty value. Another has attributes in a different order, with `Type` in place of `type` and a non-ASCII name and value. One has a long name next to its 255-character prefix, one is a text-only element, and one has a DOCTYPE entity that splits a value into several children. The name list covers absent names, the empty name and the long name. It also runs over the first child, a text node, which has no attributes. Lengths 1, 3 and 64 check truncation and multibyte boundaries. Buffers start as "?" so a missed write shows up. Reversing most of the requests makes sure the answers do not depend on request order.

The odd cases also need pinning. A request with a null name, a null buffer or zero room must not touch anything. A null request array must return quietly. One small "?" buffer shared across those requests checks this.

Because `textOf` now leans harder on `getText`, I also want its documented rule pinned: only the first text child counts. Comments, CDATA, nested element text and text after a later element are not included, and an element with no direct text yields an empty string. The test file needs `<vector>` for the buffers and `<iterator>` for `std::size`.